Users of the denoiser who want a quicker result, or the best one, have no single switch for that today. They must know and spell out the step, search radius, maximum group size and the first-stage values themselves, in every front end. I want a `Profile` option with the choices fast, default and quality. It should pick where a call sits on the quality-time curve, and any of those values given alongside it should still win. In MATLAB it must accept names and values in any case. An unknown profile must be refused cleanly.

Today each tuning value has a fixed default in the shared parameter table: step is min(3, block size), maximum group size 32, search radius 19. The tool, Python, Octave and the MATLAB module all take their names, bounds and help text from that table. Those defaults are the only curve point a user gets without spelling out numbers. Nothing bundles a faster or slower choice, so the need is a named bundle.

I'll add one row of choice kind, `Profile`, with fast, default and quality, so every front end gets it from the same table. The step, group size and search radius rows stop carrying fixed numbers. Their help will say "4, or the profile's", "32, or the profile's" and "16, or the profile's". A request then gets a step that fills only the fields the user left unset. I prefer that to letting the profile overwrite fields, or to per-front-end logic, because "a given value replaces the profile's" then holds by construction. It also means the table still validates whatever results. Quality keeps today's values, so anyone who wants the old output can still get it by name.

Some edge cases need care. A profile's step must never exceed the block size. With a dct first stage, the grouped first-stage fields stay unset. Any first-stage value the user gives means the grouped first stage. A given pilot runs the Wiener stage alone, which has its own defaults, so the profile is refused there like the other first-stage options. An unknown name should fail the way any choice does. In MATLAB it should fail with sorvik:invalidParameter and a message naming the three choices. MATLAB users write `'Fast'` or `'Threads'` freely, so both names and values must match regardless of case.

For the MATLAB module test I'll run with `Threads` set to 1 so outputs compare byte for byte. Fast must differ from no profile. Fast plus Step 3, SearchRadius 19, MaxGroupSize 32, FirstStep 3 and FirstSearchRadius 16 must equal quality's bytes, which shows that given values fully override. `'Fast'` must equal `'fast'`. `'slow'` must be refused with the expected id and message. The parameter tests and the tool's option tests should pin the same rules from their side.